While the save window is open, the main window's contents are disabled, but its keyboard shortcuts still work. Pressing Ctrl+F, for instance, still opens the search dialog. Those shortcuts should do nothing while the save window is up, even when the main window is made active, and should work again once the save window is closed.

Today setMainWindowContentsEnabled disables every direct child widget of the main window that is not a window itself. It leaves the QMainWindow alone on purpose, because disabling it would also disable the save window, which is its child. QShortcut objects hang off the main window, and the main window stays enabled, so their shortcut events keep firing. My plan is to find the main window's direct QShortcut children and install an event filter on each that swallows QEvent::Shortcut. I take the filter off again when the contents are re-enabled. The filter object lives in ProgramWindows, next to saveWindow_, and the control lambda captures this so it can reach it. Flipping setEnabled on each shortcut would also work, but re-enabling would then switch on shortcuts that were meant to stay off. The filter leaves each shortcut's own state untouched.

The test opens the save window, activates the main window, presses Ctrl+F, and checks that no dialog is recorded. Then it closes the save window, waits for the main window to become active, and checks that Ctrl+F asks for the dialog again.